Tests built on the TestMachine fixture can only ask whether a key exists or whether the store was touched. They cannot check what setup actually wrote: value types, bytes, or which values and subkeys a key holds. Tests need that, and it must work the same way on every backend.

Today TestMachine exposes only KeyExists and Touched. There are two implementations. One reads through an inspection view of the real registry, checking REG_SZ. The other reads through a file-based store with its own ValueType. Both underlying objects can probably already query a value and list value and subkey names, but the fixture hides them behind Parts. So a test that wants to assert "this string was written" has no portable way to do it. I will add a small Value struct to the header holding a bool isString plus the raw data. I will not leak either backend's type enum, because tests are shared across platforms. For a string, the data keeps its terminating zero, and tests should compare against that.

QueryValue returns an optional, empty when the value is missing. ValueNames and SubkeyNames forward directly. The header promises sorted results, and I need to confirm that both backends really sort. Tests should cover:
- a missing value, which should give nullopt;
- a string versus a non-string value;
- a string's data, terminator included;
- ordered name lists.